Debug trail lines that report sizes, such as the embedded configuration block size and the external config file size, use the %zu format. That format is probably not honoured by every formatter or C runtime we target, so those lines can print wrong numbers. Sizes should print correctly on every platform.

When the executable has a valid payload, `LaunchConfig::Load` traces the payload position and `embedded.size()` with `%zu`. `ReadExternalConfig` also uses `%zu` to trace `raw.size()` after a successful read. Trail lines are now formatted through the project's own `Format`/`FormatV` path rather than `std::vsnprintf`. That path, or an older runtime underneath it, probably does not understand the `z` length modifier. An unrecognised or mismatched varargs conversion can print garbage, and it can also throw off any arguments that follow it.

I'll print sizes with `%llu` and an explicit cast to `unsigned long long`. That is the same pattern `MixNumber` and `Hex` already use. I'm not using `%lu` with `unsigned long` because `long` is 32 bits on Windows. The `jvm` option index in `LaunchJava` already gets the same treatment, and I should check the rest of the project for other `%zu` uses. A test should turn the trail on, load a config block and an external file of known size, and check that the exact decimal byte counts appear.